The title screen's timings are bare numbers written in several places: 15000 ms for the title phase and 10000 ms for how long a fully shown story page stays. Both the header defaults and the reset in the story loader carry them. Give each duration one named definition so the phases cannot drift apart when someone retunes them.

Right now TitleScreen's header initialises title_timer to 15000 and page_timer to 10000. load_story_text then writes page_timer = 10000 again when it loads a page. When the pages run out, it sets title_timer back to 15000 and page_timer to 10000. The class comment also says "15 seconds" in prose. If only one copy of a number is edited, the first title phase and the repeat after the story no longer last the same time. I am giving the class two static constexpr std::int32_t members, one for the title duration and one for the page duration. The member defaults, load_story_text and the class comment all use them. The player and dialog code are getting the same treatment.

I am keeping them class members rather than constants local to the source file, because the header's defaults need them and a test can read them too. Behaviour should not change. A test should pin down two things. The title should give way to the story after exactly kTitleMs. A fully shown page should advance after kPageMs. The title should return, with its timer reset to the full duration, once the last page is gone.